The updater's download step opens its partial file and writes the streamed bytes with its own raw open flags and its own retry-on-interrupt write loop. Other places in the project that write files probably carry similar low-level code of their own. The download should get the same create-exclusively, no-follow, owner-only write behaviour and complete-write handling as the rest of the project, from one shared place. The goal is one well-tested path instead of copies that can drift apart.

Right now DownloadUpdate unlinks the ".part" path, then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The chunk callback hashes each piece, then loops over ::write, retrying on EINTR. It sets writeFailed and returns false on a negative result or on zero. I want both pieces to come from platform/FileWrite.h. OpenForWriting(partial, true, 0600) replaces the open; I take the true to mean exclusive creation. WriteAllToFd(fd, string_view) replaces the loop. I read a nonzero return as failure, so writeFailed becomes that result and the callback returns its inverse. Once that is done, <fcntl.h> is no longer needed here. <cerrno> stays because errno may still be used elsewhere in the file. I still need to check that. I'm not keeping a local copy of the loop. Having one helper keeps the EINTR and short-write handling in a single place.

The edge cases need care. The helper must still refuse to follow a symlink planted at the name. It must also fail if the file already exists, since the earlier unlink is only meant to clear our own leftover. It has to keep close-on-exec. It must also treat a zero-byte write as failure, not spin on it. The fsync, close and hash-verify steps after the write stay as they are. Tests for the helper should cover: a planted symlink, an existing file in exclusive mode, the mode being 0600, and full writes across partial writes. They should also check that a failed write makes DownloadUpdate refuse with NotSaved or the write-failure path.